A window whose shape (its region) excludes everything should show nothing. Today the Qt host ignores window shapes, so a shaped window still appears as a full rectangle. A window whose region is empty is worse. The toolkit reads an empty mask as "no mask" and displays the whole window. The host should follow the window's shape. When the shape is empty, the window should stay off screen even while it is logically visible, and it should reappear once it gets a non-empty shape.

At present QtHost only shows or hides its widget in VisibilityChanged, and nothing passes the window's region to Qt. I need a ShapeChanged override that takes the list of rectangles, or null for "no shape". It unites the rectangles into a QRegion, clips the result to the widget's size, and then calls clearMask for a null shape or setMask for a non-empty one. The obvious move of always calling setMask with the region fails on one point. Qt treats an empty QRegion as "no mask", so a region that excludes everything would show the whole window.

To handle that, I track two booleans. One is the visibility the window asked for, recorded in VisibilityChanged. The other is whether the shape is empty, meaning non-null rectangles that leave nothing after clipping. VisibilityChanged shows the widget only when it is wanted and the shape is not empty, and hides it otherwise. When ShapeChanged flips the empty state while the window wants to be visible, it calls VisibilityChanged(true) again, which shows or hides the widget as needed.

Rectangles that lie entirely outside the widget count as empty after the clip. The clip uses the widget's current size, so a later resize probably needs the shape reapplied, and that still needs a look. A test should pin down several cases. An empty region keeps a visible window unmapped. A null shape clears the mask. Going from empty back to non-empty shows a window that wants to be visible. A hidden window stays hidden whatever shape it gets.